The settings group class guards its state with a plain mutex. The rules about which fields it covers, and that the document lock may only be taken after it, exist only in comments. Nothing checks them, so a future edit could touch FList or FConfigurations without the lock, or take the two locks in the wrong order, and nobody would notice. I want the compiler to enforce these rules, as it now does for the document itself.

Today TXMLINIGroup holds a std::mutex FCS. A comment says it guards FXMLFilename, FConfigurations, FCaseSensitive, FAutoSave and FList. LoadLocked and SaveLocked rely on callers already holding FCS, and AddNewConfiguration and LoadLocked also take FDocument->Lock exclusively while holding FCS. TXmlINIDocument is moving to the annotated TMutex/TSharedMutex from common/platform/Mutex.h, so clang can now reason about FDocument->Lock. The group is the last piece still using a bare std::mutex, and it hides the outer half of the lock order.

I'm making FCS a TMutex declared ACQUIRED_BEFORE(FDocument->Lock). Each guarded field gets GUARDED_BY(FCS), and the two ...Locked helpers get REQUIRES(FCS). That gives clang both the field coverage and the order. For the analysis to name FDocument->Lock reliably, FDocument must never be reseated, so I'm making the shared_ptr const. It is only set in the constructor's initializer list, which fits. The <mutex> include goes, and the .cpp swaps std::lock_guard for TLockGuard and std::unique_lock on the document for TBasicLockGuard<TSharedMutex>. Behaviour should not change. The real check is that the build is clean under -Wthread-safety, and a deliberately unlocked access to FList should fail to compile. The existing load, save and autosave tests should pass unchanged.